The test bundle's timer module can only be used by a test that creates it with the factory and holds it through its probe interface. The interface host cannot drive it: it has no pins, so nothing can start or stop it, change its interval, set what a tick does, or see its ticks come back. I want the same module to work both ways. The host should drive it through pins, and tests should still be able to use the probe interface. Then the shared timer service can be checked end to end the way a real interface module uses it.

Today QW_TestTimer derives from ITimerProbe and TimerClient only. It keeps its own reference count in refs_, starting at 1. Its queryInterface answers QW_IID_TIMER_PROBE and MP_IID_UNKNOWN and nothing else. It is registered as MP_SUB_TYPE_GUI2 through a lambda that returns it as an ITimerProbe. Nothing about it is an interface module the host can talk to: it has no pins and no base class that would give it any. A host test cannot set an interval, run it, or observe a tick count.

So I'll derive it from MpGuiInvisibleBase, keeping TimerClient and ITimerProbe. Its pins are interval, run, default interval, tick action, action argument and a ticks output. I'd rather not write a separate GUI wrapper that holds a probe. The timer logic, start, stop, setDefaultInterval and setTickAction already live here, and the pin handlers can call straight into them. Run calls start(interval_) when true and stop() when false. Default interval calls setDefaultInterval only when the value is above 0, so the initial zero does nothing. Tick action calls setTickAction with the current argument and once set to true. That means the argument pin has to be set before the action pin, and the host tests need to respect this. Interval needs no handler because it is read when Run turns on, and start already treats a negative value as the default. The tick handler sets ticksOut_ on every tick, so the count goes out to the host.

The pins naturally take the names action_ and argument_. The probe's pending-action fields therefore become nextAction_ and nextArgument_. That touches setTickAction and the RESTART and START_OTHER cases of the tick switch. The behaviour is unchanged: once still resets the pending action to KEEP after one tick.

Reference counting must have one owner. Keeping refs_ next to the base's own count would let the two disagree, and then delete would run at the wrong time. So addRef and release forward to MpGuiInvisibleBase, and refs_ goes away. queryInterface still hands out ITimerProbe for QW_IID_TIMER_PROBE and defers everything else to the base, which now answers the unknown and GUI interfaces. The DESTROY tick action calls release(), which now goes through the base count. I should check that a factory-made object held by a probe test still reaches zero exactly when it did before. That depends on the starting count the base gives and on how gmpi::Register<QW_TestTimer>::withId hands the object out; both still need a look. The registration uses that helper instead of the lambda, probably so the object comes back as the base's unknown. The pin names and their order also have to match the module's description in the bundle. I need to check that those descriptions list Interval, Run, Default Interval, Tick Action, Action Argument and Ticks as pins 0 to 5, with Ticks as an output.

The existing TimerBundleTest cases go through the probe interface and should pass unchanged. That is the check that the refcount move did not break them.

New host tests should pin down several things. Two modules run at the same interval share one loop timer, and each sees ticks 1 and 2 after 80 ms and none at 39 ms. The first tick lands 40 ms after the start. Turning one module's Run off stops only its ticks, and turning both off leaves no timers. Setting Tick Action to RESTART with argument 20 moves the later ticks to 20 ms steps from the restart. Destroying the module leaves no timer behind; that probably relies on TimerClient's teardown, which is worth confirming. A default interval set through one module's pin serves another module started with -1, and the first module stays silent.